When the editor writes numbers into a map file, they should read back as exactly the same value. Whole numbers should be written as plain integers, with no stray "-0". A file whose numbers were written with six decimals, with or without a zero before the point, should keep that look wherever six decimals still read back exactly. Where they don't, the shortest exact text should be used instead. The number reader should also accept a token only when the whole token is a finite number. This keeps saved maps faithful to their values and close to the source's style.

Today the text reader offers two lenient conversions. ParseInt takes the leading digits of a token and clamps the result to int, so "12.7" gives 12 and "99999999999" gives 2147483647. ParseFloat reads a fraction and an exponent, clamps to the float range, and returns 0 for anything it cannot read, such as "WALL", "inf" or "0x10". Neither is suitable for writing numbers back out. Neither can tell a real zero from a token that is not a number at all. I want a separate number-text unit with three parts: a writer that goes into a fixed buffer of size kNumberRoom, a form-aware writer, and a strict ParseNumber.

The plain writer, WriteNumber, must produce integers for whole values, even large ones: 1e15 becomes "1000000000000000" and not exponent notation. Negative zero must come out as "0". Every other value gets the shortest text that reads back exactly, so 0.1 stays "0.1", 1.0000000000000002 keeps all its digits, and tiny values like -2.83277e-16 use an exponent. I choose shortest round-trip output over a fixed precision such as %.17g, because fixed precision would turn 0.1 into noise in every saved file.

Map files often carry six-decimal text, either "0.707107" or the bare ".500000". I want a NumberForm that records which of these a token used, plus FormOf to classify a token: SixDecimals, SixDecimalsBare, or Shortest for anything else. That includes "1", "0.5", "-0", an over-long fraction such as "1.3200000525", and "1.000000e5", which has an exponent. WriteNumberInForm then uses that form only when six decimals read back to the value. Otherwise it falls back to the shortest exact text, which is why 1.3200000525 asked for in the bare form still comes out in full. A simpler rule that always writes the file's style would quietly round values, and that is the thing I am trying to stop.

ParseNumber must accept signs, leading zeros, fractions, exponents and long integers such as "123456789012345678", matching what sscanf reads for them. It must reject "", "-", ".", "nan", "inf", "-infinity", "0x10", "12x", "1.2.3", "1e", and "1e400" because it overflows. It probably returns an optional, so that a rejected token is clearly different from zero.

For the tests, I will fold the separate quoted-text test into the blank-skipping test. I will also merge the ParseInt and ParseFloat checks into one table-driven test with the same cases. The ParseFloat cases move from EXPECT_DOUBLE_EQ to exact equality, and the float-max cases are cast to double. For the new unit, I pin down the fixed examples above. I also add a seeded random sweep of 20000 values, half of them coordinates in ±70000 and half scaled by powers of two from -30 to 4, where each written value must parse back bit-exact. A second seeded sweep of 20000 millionth-grid values in ±100 must match snprintf's "%.6f" output in the SixDecimals form.

Beyond this file, the map and brush writers probably need to switch to the new writer, and whatever loads a file may need to remember each token's form. Tests elsewhere that compare written brush text will follow. I still need to check which callers pass a form and which use the plain writer.